Several tests and benchmarks each carry their own copy of the code that launches a child process with the caller's environment plus extra variables. The copies have drifted apart: some search PATH and some do not, and some give the child /dev/null as stdin and some do not. Child-process launching in the tests should be done one shared, consistent way.

In the TwoStarts fixture, Spawn copies environ into owned strings and appends env_. It builds null-terminated pointer arrays and calls posix_spawn with no file actions. So the child inherits the test's stdin and has no PATH lookup. The CLI test helper repeats the same environment-and-argv plumbing, but it adds a /dev/null stdin and a stdout pipe. RunProgram in the run_program support code repeats it a third time. The shared support library already holds the environ handling, so that is the natural place for a start-without-waiting helper. It should return a pid and an optional output fd.

Spawn then becomes a single call that returns the helper's pid. The helper returns pid -1 on failure, the same as the old code, so WaitForSocket and the kill/wait logic need no changes. Two things now differ: argv[0] is resolved with posix_spawnp, and stdin is /dev/null. Both are harmless for an absolute binary path, but I should confirm the fixture passes one. The file no longer needs spawn.h or the extern environ. A test run should show the two-start scenario still launches both processes and reaps them.